Saving the open database happens on many occasions: the Save button or Ctrl+S, the idle automatic save, opening or creating another database, dropping a file on the window, leaving, losing the window, quitting and changing the main password. Each path prepares and reports its save in its own way, so behaviour drifts between them. For example, typing a password that can never yield keys still closes the health report and saves the old database first. Every save should take in edits still open in a field or the tree, stop the pending automatic save, and report the same way.

Today the save logic is spread across several small functions. P_Prepare_Save disables the Save button and starts o_Timer_SAVE_BUTTON. P_Save_Database_File refuses with its own message when the name is empty or nothing is open. P_Save_Before_Leaving calls SaveBeforeLeaving, and P_Load_Database_File exists beside them. P_Open_Given_File repeats the switching preparation inline: it stops the timer, flushes pending folder data, calls SaveBeforeSwitching and prints the result. P_Process_MP flushes the old database's pending edits. When the mode is not ChangePassword it also stops the auto-save timer and closes the database dialogs. It then lets o_Session.SwitchTo both save and switch, and it routes even a password change through that switch.

The concrete fault follows from that layout. P_Process_MP closes the health report and saves the old database before it knows whether the new password can produce keys at all. Also, each path repeats the step that sends pending edits to the session, so a path that forgets it would silently drop an edit. I want one routine that takes the occasion as an argument: Asked, Leaving, WindowLost, Switching, NewPassword or Quitting. It stops the auto-save timer, flushes pending edits when a database is open, calls the matching session operation, and then either follows the saved-aside file and prints messages or, for WindowLost, writes the messages to qWarning because no window is left. I prefer this to keeping thin wrappers per path, because then the preparation lives in one place and cannot diverge. The result carries the session result, whether the caller may go on, and for switching the kept-open result.

P_Process_MP then splits cleanly. A password change is a save under new keys, so it goes straight to that occasion and shows its result. P_Show_Change_Password_Result no longer prints messages or follows the saved-aside file, since the save already has. For open or create, I check TKeyvaleSession::PasswordRefusal first. Only when the password is acceptable and a database is open do I close the dialogs and save with the Switching occasion. If that save says the database stays open, I show the result through a shared P_Show_Switch_Result and stop there. The switch that follows has nothing left to save. On a successful open or create I call P_Show_Opened_Database instead of P_Show_No_Database followed by ClearLog.

Edge cases matter here. With nothing open, an Asked save must still report that there is no file, and the session now says so instead of the form's hand-written error. If a password change fails while changes remain, the auto-save timer has to start again, because the work is still to be saved under the old keys. Because every save stops the timer, the auto-save handler no longer needs to stop it itself. It only compares the idle time against 120000 ms, which becomes a file-local constant instead of a class constant.

Elsewhere, the header loses the old declarations and gains the new routine and its types, and P_Process_Save_Database_EVENT takes no file name. The Save button and Enter timers leave the form; their resting and reopening belong to the pages through RestSave and the page's own Enter timer, and the button click calls RestSave after the save. P_Open_Given_File, leaving, window loss and quitting should all call the shared routine, and I still need to check each of those callers.

Tests should cover several cases. An edit still typed in a field is included in a button save, an automatic save, a switch and a dropped file. A refused password leaves the dialogs open and writes nothing. A failed save during a switch keeps the old database open and prints why. A failed password change keeps the auto-save armed. A save with no database open reports that there is no file. Messages on window loss reach the standard error stream.